The decoder's stepping tests only cover MP4-style sources: H.264, MPEG-4, an offset start and variable frame rate. Transport streams were left out because, without an index, the library's timestamp search lands away from the key frame asked for. Containers that users really open are therefore untested: MPEG-2 and H.264 in transport streams, ASF with Windows Media, and MPEG-2 program streams. Each should be stepped through under every cache setting, so that seeking and key-frame stepping on them are known to work.

The test fixture builds its media on demand. Each helper calls Media with a file name and an ffmpeg argument string, and the stepping suite picks a helper according to a TSource value. That enum holds only srcH264, srcMpeg4, srcOffset and srcVfr. A comment next to it explains why transport streams are missing: with no index, the timestamp search lands after the key frame that was requested. Now I want those containers included, so the fixture needs generators for them.

I am adding four helpers, each with a sine audio track next to the video so demuxing interleaved packets is exercised. TransportMpeg2 is mpeg2video with -bf 2 and -g 12 plus AC-3, and its start time is about 1.4 s. TransportH264 is libx264 with -bf 2, -g 25, -keyint_min 25 and -sc_threshold 0, so key frames come exactly every 25 pictures, plus AAC. Asf is wmv2/wmav2, which has millisecond stamps and an index. ProgramStream is mpeg2video plus mp2, with a start of about 0.5 s. I make these extra generators rather than adding options to the existing ones, because the container, codec and start-time quirks are exactly what the tests need to probe.

Then the stepping suite gets four matching enum values, names and path cases, and its instantiation is extended so each source runs with cacheDefault, cacheNone and cacheSmall. The comment changes too: for the unindexed streams, a search may land anywhere near the time requested, so the decoder has to cope with landing before as well as after. In the decoder, OpenVideoCodec records context->skip_frame in F->SkipFrame, probably so that state persists across codec reopens during seeking. The tests should pin down that key-frame stepping visits every key frame of each file and matches the reference decoder.